Two problems in the follow-up window. In the whole-number column ("Expected order value") the editor quietly drops anything that is not a sign or a digit. "1.5" becomes 15 and "1,500" becomes 1500 without a word, and the number sits left-aligned while the cell shows it right-aligned. Such input should be refused with a message and left exactly as typed.

Also, when the window is opened over a new person who could not be saved because the name is missing, the user should be told the real reason why an activity cannot be saved. Closing the window must not hold them there.

The whole-number editor today is a QLineEdit with a validator that accepts only optional blanks, an optional sign and digits. Any other keystroke is rejected at the keyboard. A comment already says the range check is left to cell exit so that nothing is refused silently, yet the character check still is. Someone typing "12.50" gets "1250" stored, a hundred times the amount. The mark may be a decimal point or a thousands separator depending on who typed it, so there is no correct way to repair the text, and it should not be altered at all.

I will drop the validator and let the editor take any text. The judgement moves entirely into the commit path, where the cell already raises "The cell "%1" holds "%2", which is not a whole number." through noteRefused. A small helper matches the trimmed text against an optional sign followed by one or more digits, then converts it with toInt and its ok flag, so overflow is still caught. "12.00" is refused as well: accepting a zero fraction would make the rule depend on the digits. INT_MIN must still pass. I will also set right and vertical-centre alignment on the editor so it stands where the cell shows its number.

The test becomes data-driven. For each input it checks that the editor is right-aligned and that its text equals what was typed. Accepted inputs are plain digits, "+42", " 7 " and "-2147483648", which should post with no message and store the expected value. For refused inputs the test expects exactly one message with the full two-line text, a null field, and no row saved after escaping out twice. The refused inputs are a decimal point, two decimals, a zero fraction, a thousands separator, letters, a sign alone and 2147483648.

The second problem is the activity of an unsaved person. The beforePost handler only checks Insert state plus personStored. For a new person that was never written, it probably reports "This person was deleted by another user", which is wrong. On close, FormCloseQuery tries to post, fails and keeps the window open, so the user cannot get back to type the name. I will add personUnsaved, which is true when PeopleCompanyDet is in Insert state. beforePost throws a dedicated message first. FormCloseQuery, when the person is unsaved, shows an Information box only if the activity was modified, discards the grid editor, cancels and returns true. The text tells the user to close, type the name, save the person, then add the activity; on close it adds that the typed activity is dropped.

While there, I will drop the Insert-state condition from the deleted-person check so an edited activity of a deleted person is refused too. The test for that elsewhere becomes data-driven over new and edited activities.

The new test opens a new person and types a language. It expects the name warning on opening, then the unsaved message on Post with the description kept. It expects the same message when moving to another person row, since posting is attempted then. Closing should succeed with the Information message carrying the "dropped" suffix. Afterwards there should be no follow-up rows, and the people dataset should still be in Insert with "French" kept, so the user loses nothing of the person.